The monitor command can only print tab-separated lines: time, value, unit and verdict. Scripts that want structured output have to parse those lines themselves, and nothing can send readings on to an MQTT broker while monitoring. I want monitor to be able to print one JSON object per reading, chosen with `--format tsv|json`, and tab-separated output stays the default. Each printed reading should also be something the command can hand to a publisher, so that the JSON a user sees on screen and the message a broker receives carry the same fields.

At the moment MonitorLines::print does the whole job with one printf: the time of day formatted with the system separator, ValueText, UnitText, and the string that FrameVerdict::take returns. take turns the stored DisplayModel::Verdict into "Pass", "Fail" or an empty string at the point of use. Nothing leaves print except stdout, so a caller cannot publish or count the reading it has just written.

I will make print build an mqtt::ReadingFields first, using readingFields with a running count, the state, the verdict, and an empty last argument. Then it either prints mqtt::readingMessage(r) as a line of JSON or prints the existing tsv line, and it returns r. Since the fields struct holds the verdict as text, take should return the raw enum and let readingFields produce the text. That keeps "Pass"/"Fail" wording in one place, so the tsv column and the JSON field cannot drift apart. I could add a second printer that builds JSON by hand, but then the monitor output and the broker message would be two encodings of the same reading. Reusing readingMessage means they match by construction.

Format is an enum that the constructor takes, with Tsv as the default, so existing callers of MonitorLines keep their output. The count is a long long that starts at 0 and is pre-incremented, which numbers the first reading 1. I need to confirm that readingFields spells the verdict text the way the old switch did, including the empty string for None. If it does, tsv lines stay byte-for-byte the same. The time column still comes from systemTimeOfDay in tsv. In json, whatever readingFields puts in does, and that is worth a look.

The monitor command needs to parse `--format`, build MonitorLines with the choice, and pass print's return value to the publisher. The usage text should describe json. Tests should pin three things: tsv output is unchanged for Pass, Fail and None; json lines equal readingMessage for the same fields; and readings are numbered from 1 upward, with the verdict cleared after each frame.